The Granol unpacker today reads its input from the shared packer state, writes into a fixed shared buffer, and reports failure by printing a console message and returning false. That ties it to the front end. Tests and the fuzz harness have to reset and poke global state and then match message text. The unpacker should instead take an image and hand back the unpacked data and its load address, or a distinct reason for refusal. It should print nothing and touch no shared state, so callers can test it and reuse it directly.

Right now GranolUnpack takes no arguments. It builds its word view over packerState.fileBuffer with packerState.dataLength, decodes straight into packerState.granolImage, and on success overwrites packerState.loadAddress and packerState.dataLength. Each refusal goes through Refuse, which prints one of kMsgGranolNotRecognised, kMsgGranolBadParameters, kMsgGranolBadToken or kMsgGranolTruncated and returns false. The decoder logic is sound and stays as it is: the backward BitReader, the token grammar, and the bounds checks in DecodeStream. What is wrong is the interface around it. The fuzz harness and the tests have to copy bytes into global arrays and reset state, and failures can only be told apart by console text.

The header is moving to plain functions: GranolUnpack(const std::vector<uint8_t>&) returns a GranolUnpackResult holding an error enum, a data vector and a loadAddress. The error values match the four existing messages one to one: NotRecognised, BadParameters, BadToken and Truncated. So Refuse turns into a small builder that fills in only the error and leaves data empty. That keeps the promise that a damaged file gives no data, where before it was "nothing is written". On success I resize result.data to packedLength before decoding, pass its storage to DecodeStream, and set loadAddress from the parameter block. The data length is simply the vector's size, so there is no separate length field to keep in sync. Printing moves to whatever front-end caller maps the enum to messages, and that caller still needs a look.

The same cleanup lets me stop keeping private copies of the format constants here. kPointerWord, kPointerValue, kPointerBias and kBitsPerWord, plus the bare 3, 8, 9, 10 and 12 bit widths and the +9 long-run offset in ReadToken, should come from a shared granol_format.h that the packer also uses. The file comment says the unpacker "shares nothing with the packer on purpose" so that each checks the other. I don't want to lose that. Sharing the facts of the format, such as field widths and the copy-class distance bits, is different from sharing code, so I'll reword the comment to say that only the format's facts are shared. ReadToken then indexes the copy-class table for distance bits: class 0 for the 2-byte copy, 1 and 2 for the 3- and 4-byte copies, and the long-copy class for 110. The short and long literal-run counts and the literal width get named constants too. The front-end headers le16, console, messages and packer_state drop out, and ReadBkWord replaces ReadLE16.

Edge cases stay as they are. If the image is too short for word 4, or word 4 is not 0352, the result is NotRecognised. A file that cannot hold the packed-length word is also NotRecognised. A count word outside the file, or one above 16, gives BadParameters. With no stream word the reader starts empty, and the decode then ends as Truncated unless the packed length is zero. A packed length of zero now gives an empty vector, which resize handles fine. A packed length too big for any real image just allocates and is then refused by the bounds checks in DecodeStream; there is no fixed buffer to overrun any more.

Other places have to follow. The header swaps the bool signatures for the result structs. The fuzz target packs with u"bin", checks that DoesNotFit comes with an empty image and that GranolImageFits agrees, then unpacks and compares against the input padded to even length along with the load address. The unit tests drop ResetPackerState and build images from the returned vector.

Tests should pin down that a round trip returns exactly the padded data and the original load address. Each error value should come from a matching damaged image: a wrong word 4, a count above 16, a token copying past the decoded bytes, and a stream cut short. A refused result should always carry empty data.